When an imported Hugo site holds a file whose name isn't valid UTF-8, the walk lists it under a name with U+FFFD in place of the bad bytes. That listed path no longer names the real file, so the import may fail on it or publish it at an address that isn't its own. Such a file should be left out and reported with its bytes escaped, so the import goes on. Notes about links that lead out of the walked tree should also name the right tree: "public/" when the walk covers only public/, not always "the Hugo site".

Right now `walk_below` passes each entry's filename through `text::valid_utf8` before anything else. That cleaned name builds `relative`, which goes into `list` and becomes the prefix for everything below it. The `target` used to follow links, though, is still built from the raw `entry.path().filename()`. So for a name that isn't UTF-8, the path the walk hands on doesn't match any file on disk. Anything that later opens or copies by that path can't find the file, or the file ends up published at a different address. The link note also always says "a link out of the Hugo site". That wording is wrong now that the old public/ scan walks with public/ itself as the tree.

I'll keep the raw name and check it with `text::is_valid_utf8`. A name that fails the check is skipped, and `left_out` gets "PATH: a name that isn't UTF-8, which qel can't publish as it is", with the path run through `text::escape_controls` so the note stays readable. Leaving the file out is better than renaming it, because the file is only named, never copied, so the import isn't blocked. Since the entry is skipped before any recursion, a folder with such a name isn't descended, and prefixes for deeper entries stay valid UTF-8. Hidden entries are only ever reported, never read, so I still clean those with `valid_utf8` when pushing them into `hidden`, which keeps that list displayable. The hidden check runs before the UTF-8 check, so a hidden non-UTF-8 name is still listed as hidden.

For the note wording, `Walk` gets a `tree_name`, and `walk_folder` takes it as a parameter that defaults to "the Hugo site". Existing callers keep their current text that way. `sorted_walk` has to pass the name through as well. The "leads nowhere" note doesn't depend on the tree, so it stays as it is.

Tests should pin down a few things. A file with an invalid UTF-8 name is missing from the list and shows up in `left_out` with escaped bytes. A folder with such a name is not entered. A hidden entry with a bad name still appears in `hidden`, cleaned. A link out of the tree reports the given `tree_name`, or "the Hugo site" when none is passed.